In a waterfall picture with many identifier reports close together in time or frequency, the labels are drawn on top of each other and over other marks' boxes, so the picture becomes unreadable. Labels should never overlap one another or cover a report's box. A label that cannot fit beside its box should go to a list under the plot instead. The colour scale should also follow the band's noise floor, so that weak identifiers near 0 dB SNR still show next to a loud carrier, and the picture should show that scale.

Today layout() only fills in the plot geometry: the image size, margins, the frequency range from low_hz to high_hz, and the time range from start_s to end_s. It says nothing about where the labels go. The labels are placed later, while drawing, with no check against their neighbours. That is why crowded bands overlap. I want label placement to be part of the layout and stored in it: a box per mark, a label ground per mark, and a listed flag. Then write_png only draws what was decided, and a test can call layout() to check that no two labels intersect, that each drawn label is inside the plot and clear of every box, and that the rest are listed.

To place labels I need to test rectangles against each other, so I'm adding a small waterfall_box with an intersects() check. It uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. place_labels tries the right side of the box first, then the left, then moves a few rows up or down. Each try is checked against all boxes and all labels already placed. If nothing fits, the label goes to the list under the plot. Placing labels in the order the marks were made keeps the result deterministic.

The colour scale belongs in the layout too: a noise_db floor and a span_db. Both come from the median and the peak of cells_db(). That array includes the row still being filled, converts values to dB with a small floor under zero, and pads with zeros when there are no rows yet. The test should cover reports at the same time, in the same band, and both at once.